Opening a worksheet for a unit with random data reads its random block and counts its variants twice: once to compose the sheet and again in the print window for the copies it prints. On large blocks this doubles the cost of opening. The block should be read once and shared.

In TfrmMain::CreateSheet, the TfrmPrint is built from the OpenedSheet's document, name and pictures. TfrmPrint's constructor then builds its own CopyVariants from WrittenUnit() whenever the document is written, although ComposeOpenedSheet has just read and expanded the same block. Today only the command-line path avoids the double read, by building CopyVariants itself and passing the RandomUnit in as an optional pointer. That pointer puts the work on every caller, and the window path never uses it. I prefer to have ComposeOpenedSheet own the step: it keeps a shared, const CopyVariants in OpenedSheet when the content has a random block. TfrmPrint then takes that pointer, optionally, and falls back to reading the document when the pointer is null. That fallback covers a unit without random data and any other caller of the constructor.

Here I only have to forward opened.variants. variants_ becomes a shared_ptr to const, so it is worth checking that TfrmPrint never mutates it. A test should pin down two things. For a random unit, opened.variants is non-null. Its fingerprint matches opened.random.fingerprint, and PutVariant for the shown variant reproduces the document's question lines.